The command-line tool can only talk to a meter wired directly to the port. It cannot reach a meter over a telephone modem. Users want the tool to dial a number given with `--dial`, run the command over the call, and then hang up. The dial needs the modem's speed and timeout, and a failed dial or a failed hang-up must be reported clearly through exit codes.

Right now Options holds the port, speed, timeOut (300 by default) and the access mode, and runCommand goes straight to link.connect() and then the command. Nothing carries a number to dial. I'm adding an optional dial string to Options, plus a flag that records whether `--timeout` was given explicitly. That flag lets an explicit timeout win over the 1000 the dial session uses. Comparing against the default value instead would break when someone asks for exactly 300.

The number has to be validated before anything opens a port. It must be non-empty, digits only, and no longer than link::Modem::kLongestNumber. I'm declaring checkNumber in the header and having it return a reason string so the option parser can report it. Elsewhere, MeterLink needs dial and hangUp methods, and a new exit code 6 covers a hang-up the modem didn't confirm. That code applies only when the command itself succeeded. A dial that fails is code 1 and leaves nothing to hang up. Commands that run locally must reject `--dial`. Tests should pin down checkNumber's three rejections, that `--timeout` keeps precedence, and that status 6 never masks another failure.